Large map pictures are held in memory twice at 100% zoom, as the source and as the shown picture. They should be held once. The region-neighbour guess must still be applied only when the map's picture is the same one it was made on.

Today `guess()` records `image.source().cacheKey()` and `accept()` compares it with `mWindow.mapImage().source().cacheKey()`, so a guess made on another picture is dropped. With the picture held once, `source()` is no longer a stored member. When tiles have been set aside, it builds a fresh copy and puts the tiles back into it. That copy has a new cache key on every call, so `accept()` would probably reject every guess made while markers were drawn. It would also copy a whole big picture just to read a key. So I compare `image.sourceKey()` in both places instead. `MapImage` sets that key in `setSource` and bumps it in `changeSource`.

`guessRegions` still takes `image.source()` once, which is acceptable because it needs the pixels anyway. One consequence is that pixel edits through `changeSource` now also make a pending guess stale. That is the right outcome, since the guess was made on different pixels. Other callers of `source().cacheKey()` need the same switch, including the undo test, and callers that only want the size can use `sourceSize()`. A test should pin down that the key stays steady while drawing at 100% and changes after `changeSource`.